The sheet's marks are read in two places. The scoring path uses one reader, and the CLI messages use a separate answered-pairs reader, which ReadSheetAnswers belongs to. The CLI messages decide whether a sheet has answers worth keeping and which pairs are filled wrongly. Having two readings of the same bytes invites them to disagree. The messages should be based on the same pair reading that the scorer's pair module gives.

Right now Recreate and WhyKeepSheet count answers with ReadSheetAnswers(...).answered(). UnderError passes a SheetAnswers into WhereReadingStopped, and that code walks PairOnSheet entries with a PairAnswer enum and a single line number. The pair module in answer_sheet_pairs.h already gives a vector of SheetPair with answered(), both_marked() and per-statement lines. So I can drop the answered-pairs layer and use FindSheetPairs plus CountAnswered. I'm switching callers to the existing pair reader rather than keeping the old one in sync with it.

Edge cases need care. Recreate and WhyKeepSheet still skip the UTF-8 byte-order mark before reading. The kSheetFilledWrongly branch of UnderError passes the raw bytes, as it does now. The line reported for a faulty pair becomes lines[1].line. I assume that matches the old single line, and the fuzzer should pin that down. The fuzz check needs these facts to stay true: the count is 72 on a full read, every pair before the stop is answered, a sheet that ends early has exactly that many pairs, and the stopped pair's both_marked() agrees with the fault. sheet_problems changes its signature to match. The fuzzer's default code block should be built with AppendCodeRecord.